When the agent that asked a permission question goes away while the question is still open, the helper process keeps waiting for an answer that will never come, and the question stays pending in the server. It should notice that its client has ended, give up promptly with an empty reply and a clean exit, and let the server drop the question. The tests also need to stop passing the test runner's own pid as the client, because that process never ends, so this situation cannot be exercised at all today.

Today the test starts the helper with the test process's own pid as the client, or a bogus "999999999" for the dead-client row. The helper seems to check that pid only up front: a dead pid makes it skip asking, and a live one lets it connect and wait. Nothing watches the client once the question is pending, so an agent that dies mid-question leaves the helper blocked until an answer, a withdraw, or the server going away.

The fix is for the helper to keep checking that the client pid is alive while it waits. Probably a once-a-second poll alongside the socket wait, not a wait on process exit, since the client is not the helper's child. When the pid is gone, the helper closes the connection, prints nothing and exits 0, and the server should then retire the pending entry the way it does for a withdraw. Both the helper and how the server reacts to a dropped connection still need a look.

For the test I need a real client whose pid I control and can end. A QProcess running "sleep 60" works: its pid goes to runHelper, and in the pendingChanged handler for the new "client ends" row I call client.close(), which kills and reaps it, so the pid is really gone. The row expects an empty output, exit code 0, and that the server did see the question. Because the helper only looks about once a second, I allow up to 2500 ms for that row, not the general 1000 ms bound that only applies to rows that are never heard. The reply rows must now check that the client pid in the request head is this child's pid, not getpid().

Edge cases: the child has to be closed after every row so no sleep outlives the test, and the dead-client row keeps its impossible pid. Killing the client through close() also reaps it, so a zombie cannot make the pid look alive.